`trellion-cli info` says nothing when a file departs from the ILDA standard, so users cannot tell from its summary that `trellion-cli check` has anything to report. The one-line summary should end with the number of departures and the command that lists them, and the info tests must expect exactly that.

The info command's text summary is built by `SummaryText`, which is about to take a departure count from the standard's check and append "; N departure(s) from the standard: trellion-cli check NAME" when N is not zero. The JSON summary also gains a `departures` count. That breaks two assumptions in the tests. For files with no points, the test asserts the summary line contains no ';' at all. A file with no section now yields one departure, so the line gains exactly one ';'. I replace that assertion with one that pins the whole tail: the line ends with " 0 lit; 1 departure from the standard: trellion-cli check " followed by the path. This also fixes the singular wording and the count.

`KnownCountsFile` builds three frames of 10000 points, and none of those points carries the last-point bit. The check probably flags that, which would add a departures clause to a summary whose exact counts the tests compare. I would rather make the fixture conform than loosen those comparisons. So point 9999 of each frame gets `kLast` ORed into its status. That point is already blanked, because 9999 % 4 is 3. Adding the bit does not change the lit and blanked counts the tests expect. Whether the fixture also needs a closing section still needs a look.